Building a one-off set of text attributes inline currently relies on designated initializers, which must follow the struct's field order and cannot start from an existing set. I want a chainable way to start from any attributes value, override a single field, and get a new value back.

TextAttributes is a plain aggregate of three optionals: color, font and lineSpacing. It has a defaulted operator==. Today the header's usage comment builds one with a designated initializer, {.color = ...}. That works for a fresh value. It is clumsy when a caller has a base set, such as a label's defaults, and wants the same set with one field changed. It also forces callers to keep the initializer order in line with the declaration order. I am adding const withColor, withFont and withLineSpacing methods. Each copies *this, sets one field and returns the copy, so calls can be chained. I am not adding mutating setters, because values stay immutable and read well as arguments to addAttributes.

Plain member functions leave the struct an aggregate, so existing designated-initializer call sites probably keep compiling. I still need to check the other callers. I am updating the header comment to show the new form. Tests should pin down several things. Each method sets only its own field. The other fields keep whatever they held, including nullopt. The receiver is left unchanged. Chained calls compare equal to the equivalent aggregate built directly.